Finding text in a large plan becomes very slow when many tasks match. All matching task ids go into one comma-separated list, and the stylesheet checks every task against that whole list with contains(). With thousands of matches, each check scans a very long string, and the cost grows with the square of the match count. The task matches should be handed over in a form where each task is checked only against the matches in its own category. Matching categories should keep their current list form. The results shown to the user must not change.

Today CollectUnder walks only the category tree. For each matching TASK or CATEGORY it calls AddId, which appends the element's ID attribute and a comma to matches.tasks or matches.categories. Both lists start as ",", so a stylesheet can test contains(list, ',id,'). The categories list stays small. The tasks list, though, can hold thousands of ids. The stylesheet runs that test once per task it renders, so each test scans the full string.

I want to group the task ids by the category that holds them. The string will look like ";3:,31,32,;7:,70,;". The stylesheet can then find the segment after ";<categoryId>:" and test the task only within that segment. The ';' before the id and the ':' after it keep one category id from matching the tail of another. A category's tasks can come both before and after its sub-categories, so appending to matches.tasks as I go would split one category's tasks into two groups. I will collect them in a std::map from category id to its list, and build the string once the walk is done. The map orders its keys as strings, so "10" sorts before "2". That does not matter for contains(), but the expected strings in the tests must follow that order. A first task opens its group with a leading comma, so every id in a group is wrapped in commas.

To build this I turn AddId into IdOf, which returns the id or an empty string. CollectUnder takes the parent's id at entry. A task whose parent has no ID, such as one sitting directly under the root, is skipped, because it has no group to go into. Category matching stays the same apart from using IdOf. The FindMatches default for tasks becomes ";" so that an empty result is still a valid list, and its header comment must describe the new format.

The stylesheet that reads the tasks list must change to this lookup, and I still need to check it. The tests should pin down grouping across several categories, the ";" result when nothing matches, and the category order given by the map.